The source files carry no licence or copyright notice, so anyone who picks one up can't tell its terms. Each file should state its copyright holder and licence (GPL-3.0-or-later) in a machine-readable header. Separately, the comment on the copy source type here describes lookup behaviour that belongs to the lookup function, not the struct.

None of the project's files say who holds the copyright or under what licence they are released. That matters for a GPL program whose files may be copied out one at a time. I want a short SPDX header at the top of every file, naming "Kestrun Ads developers" and GPL-3.0-or-later. SPDX tags are what licence scanners read, and they are shorter than pasting the full GPL boilerplate into each file. The header goes above the include guard, the existing top comment or the first include, and nothing else changes, so code and behaviour stay the same. A reuse-style lint run could check later that no file was missed. The build should go through unchanged, since only comments are involved.

While editing this copy file I also fix a misplaced comment. The note on SourceFile explains that the folder resolved at the start of the run serves every file of the list, and that a name it doesn't hold is looked up in full. That is how findSource behaves, not what the struct is. So SourceFile keeps only "The source file on its volume", and the rest moves above findSource, where the inRunFolder branch implements it.